The Appendix 8B file still reads share records straight from the APPD8B table, while the IR8S and Appendix 8A files now take their figures from the run's shared employee figures. Because of this, the 8B file can disagree with the rest of the submission about which employees have share gains and what the amounts are. The 8B output should come from the same figures the run already holds, for groups 1 to 9999. It should still report the records entered twice, and an employee should appear only if he has share records to report.

Today ReadAppendix8bInput makes two separate passes over APPD8B for the year, limited to GRPID 1 to 9999. The first is a SUM of NUM_SHARE_ACQ. HasShares is set when that sum is not null and not zero. The second streams every row with a non-zero NUM_SHARE_ACQ, ordered by EMP_NO, GRPID and INC_NO, into a hash keyed on employee number. Each main employee of the input who has an entry in the hash is then emitted. Between these two passes the function also queries the records entered twice and returns early if there are any.

The problem is that this is a second, independent source for numbers the run already has. The IR8S and Appendix 8A paths are moving to the run's EmployeeFigures, and the counters are being reshaped around that. If 8B keeps its own reads, a filter or adjustment applied in the figures could leave 8B reporting employees or amounts that the other files do not. So the function should take the figures as a parameter and draw both the "any shares" decision and the per-employee records from them.

For the overall check I'll ask the figures for the band total over groups 1 to 9999, using a ShareBand with bounds 1 and 9999. The meaning of its first field, 0, is unclear to me and I should confirm it before relying on it. The duplicate check stays a database query, since the figures don't carry that information. That means the Connection parameter stays, and the function can still throw DbError. For each main employee for whom figures.HasShares is true, I walk the ShareSections and copy each ShareRow from SectionRows for that band into a ShareRecord. Eris needs a ToDouble conversion, because the row probably holds it as a money type while ShareRecord keeps a double. The other fields map across directly.

I need to watch a few edge cases. The old query dropped rows whose NUM_SHARE_ACQ was zero, and I need to check whether SectionRows does the same. Regardless of the answer, I only push an employee whose record list ends up non-empty, so nobody appears with an empty block. The old ordering was by GRPID and INC_NO within each employee. The new order is section by section, in whatever order SectionRows returns, and that probably changes the sequence within an employee. I should check that against the expected file layout. The order of employees still follows in.Employees, as it did before. Non-main employees remain excluded.

Every caller of ReadAppendix8bInput has to pass the figures now. The header comment should say that the records come from the run's figures while the duplicates are still read from the database. The generator that builds the 8B file needs the same figures instance the IR8S and 8A paths use, so all files in one run agree.

Tests should build figures by hand and pin down several things. An employee whose band total is zero leaves HasShares false and produces no employees. A non-main employee is skipped. An employee with share figures but no rows in any section is left out. Records come out in section order with Eris converted correctly. Duplicates reported from the database still stop the function before any records are gathered.